Three test files that drive the built orvanectl binary (general settings, credentials, and account/recognition commands) each carry their own copy of the same harness. Each makes a temporary root, spawns orvanectl with ORVANE_SYSROOT pointed at it, captures stdout, stderr and the exit code, and cleans up afterwards. The copies have already drifted apart in small ways, and any fix to one has to be repeated in the others. The credential tests should use one shared harness that keeps everything they rely on today, including feeding standard input and passing extra environment variables.

Right now the credential test fixture, CredentialCommands, does all of its own plumbing. SetUp makes a directory with mkdtemp from an "orvanectl-cred-XXXXXX" pattern, creates a "root" folder inside it, and exports ORVANE_SYSROOT so this process reads the same machine key that orvanectl uses. Run writes the input string to a stdin file and uses posix_spawn file actions to redirect fds 0, 1 and 2. It copies environ but drops any ORVANE_SYSROOT entry, appends the test's own ORVANE_SYSROOT, then appends extra_env. After waitpid it turns the status into an exit code, using 128 plus the signal number when the child was killed. ReadAll and the Result struct are also defined locally. The settings and recognition test files have near-identical copies of all of this.

The problem is the duplication and the drift it has caused. The settings Run accepts a root override but never touches stdin. The recognition Run accepts only args. Only the credential Run feeds stdin and extra environment. The recognition TearDown checks for an empty scratch_ before removing it, because its SetUp can GTEST_SKIP before any directory exists. The other two fixtures have no such guard. I want a single fixture in a shared header that all three derive from, with scratch_, root_, SetUp, TearDown, Run, Result and ReadAll living there. I considered a free function for spawning instead of a base class. But every fixture also repeats the same scratch/root setup and teardown, so a gtest base fixture removes more repetition, and the existing members can keep their names.

For the credential file, SetUp keeps only what is specific to it. It calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the test before setenv runs with an empty root_, and then it exports ORVANE_SYSROOT. TearDown unsets the variable first and then hands off to the base so the directory gets removed. The fixture keeps its File() and variable-lookup helpers. It pulls in Result and ReadAll with using declarations so the test bodies need no changes. The includes only the runner needed (fcntl, iterator, spawn, sys/wait) and the extern environ declaration can go. cstdlib stays for setenv and unsetenv.

There are edge cases the shared runner has to respect. It still has to strip an inherited ORVANE_SYSROOT before adding the test's own, and that matters most here, because this fixture sets that very variable in the parent. Without the filter the child would see it twice. Extra environment has to come after the inherited entries, as it does today. The child also has to keep inheriting the rest of environ, since the pam_wrapper settings reach orvanectl that way and keep its logon checks on the test password file. Standard input has to keep defaulting to empty for calls that pass none.

The shared Run signature has to serve all three callers: args, optional stdin input, optional extra environment, and the settings tests' optional root override. I still need to check whether one signature with defaults covers every call site or whether an overload reads better. The base TearDown should keep the empty-scratch_ guard so the recognition skip path stays clean. The temporary directory prefixes differ per file today, and one shared prefix is fine because nothing depends on those names.

There is no new behaviour to test. The proof is that the existing credential, settings and recognition suites pass unchanged against the shared fixture. In particular, the credential tests that feed passwords on stdin and the ones that add environment entries should give the same exit codes and output as before. A recognition run without the Yale photographs should still skip cleanly.